The download page still reaches into the main window through a context struct full of callbacks. It uses that struct to show messages, report missing folders, open the desktop browser, clear the lists, reset the file, stop the panes, set the top area's height, change the caption, save settings and post run steps. It also reads the WebGUI options and the hidden editor's source through it, and it even words the WebGUI page's radio groups itself.

The page should instead say what it needs, and the window should answer. The net search page already works that way. Doing the same here would let tests drive the page without a hand-built context.

At present, TAMainForm::downloadContext fills a DownloadPageContext with many lambdas besides the frame controls. webGui.nodePosition and emptyElement read the WebGUI radio groups, and describeNodePosition and describeEmptyElement label them. targetBrowser comes from the net search page. ListBoxAllClear, FileReset, BrowserStop, setPanelMainTopHeight and panelMainTopHeight, and setWindowTitle reach the window directly. message, folderNotExists, openInDesktopBrowser, saveSettings and processState call the window's helpers. tempEditorSource loads a URL into state_.GTempEditor and pulls back its source. DownloadAllPage::layoutPage calls the two describe callbacks with the option wording, and keepRunControlsInSight calls the height pair when the run controls lift.

The problem is the direction of dependency. The page holds function pointers into the window, so any test or reuse has to build that context by hand. A test then ends up exercising the lambdas rather than the wiring the real window uses. The search page's tests already move from context calls to emitted signals, and this change brings the download page to the same model.

My plan is to make each of these a signal on DownloadPage, connected in wireDownloadPage. The signals are messageAsked, folderMissing, desktopBrowserAsked, listsClearAsked, fileResetAsked, browsersStopAsked, topHeightAsked and topHeightRenewAsked, captionAsked, settingsSaveAsked, processStepShown and targetSourceAsked. For most of them, a direct connection to the existing TAMainForm slot or helper is enough. That keeps the behaviour the lambdas had, because a direct connection runs before the emit returns.

That timing matters for the modal message box, which must close before the page goes on. It also matters for ShowProcessState. I keep the old comment's point that turning the event loop per step repainted the window hundreds of times and let the run's end overtake its last list changes. openInDesktopBrowser used to return its result; the signal drops that, and the window tells the user itself when it cannot open the address.

Two items are queries, not notifications, and a signal has no return value. For the WebGUI options, the page emits webGuiOptionsAsked, and the window answers synchronously with setWebGuiOptions. The page stores the values in its own members and reads them back through webGuiNodePosition and webGuiEmptyElement.

For the target source, the window answers targetSourceAsked by calling showTargetSource with the search page's target browser. The option wording moves out of DownloadAllPage into the static functions nodePositionWords and emptyElementWords. The window then calls describeNodePosition and describeEmptyElement at wiring time. That keeps a single owner of the text without the page touching the WebGUI page.

tempEditorSource leaves the context with no signal to replace it. I need to check how its callers change, probably by moving them onto showTargetSource or the page's own source view, so that nothing still calls a missing callback. With it goes the TProfDHTMLEdit2 include.

The page side also needs updating. layoutPage loses its two describe calls. keepRunControlsInSight emits topHeightRenewAsked when the controls are lifted, and the window answers with setPanelMainTopHeight(panelMainTopHeight()). The other DownloadPageContext callers need the same review.

For tests, the options test should emit webGuiOptionsAsked and then read the page's stored values. Those values must match the radio groups, which should have three choices and two choices. A further test should check that each ask reaches the window before the emit returns. That means the message box is seen, the caption is set, the status bar shows the step, the desktop launch is recorded and the top height is applied. The search page's emitted signals should be covered alongside these.